Batch runs ignore the direction and effect choices. A user can choose a rotation or mirror, one of the picture effects, or a brightness change. The pictures that are saved come out only drawn at the chosen size and colour, so the results do not match what the user asked for or what a preview shows. The saved files should carry the chosen turn and effect, the same way a preview does, with identical pixels. If a turn or effect runs out of memory, that picture should be reported as a failure and not saved wrong.

Right now Process reads the width and height texts with ReadSingle and, when both parse, fills a DrawParams from the size, crop, anchor, colour and offset fields of BatchOptions. It then calls DrawPicFile and maps DrawFailed and SurfaceFailed outcomes to ErrorLog lines. If the texts are not numbers, nothing is drawn and the empty canvas makes the save fail later. Turning and effects never come into it, so a batch cannot apply them. Nothing ties the batch render to whatever previews do, so the two can drift apart.

I want a single rendering step, shared by the batch and the previews. It takes the source and a settings struct holding the size fields plus turn, effect and brightness. It draws the picture, then applies ApplyTurnAndEffect when TurnOrEffectChanges reports that something would change. Adding turn and effect fields to BatchOptions and calling ApplyTurnAndEffect inside Process would work too, but the preview code would then have to copy that sequence. BatchOptions will hold the settings as a `render` member next to customIndex. ValidateRun's zero-size check, the CLI and the tests all need to read through `o.render`. This file also stops needing platform/settings.h, because ReadSingle moves into the new step. A memory failure during the turn or effect comes back as SurfaceFailed, so Process's existing SurfaceFailed branch writes the failure line without new code here. Non-numeric size texts still leave the canvas empty, and the save still fails as before.

Tests should pin down that each turn and effect reaches the saved file. For each one, the output should equal a plain run's output with ApplyTurnAndEffect applied to it. The plain run should use an odd width so row padding is covered. A case with no turn and effect 0 should equal the plain output with ApplyTurnAndEffect applied to it.